The note list in the note manager does not fit its width. Today its last column does not stretch, so the columns either leave empty space on the right or run past the edge and need horizontal scrolling. When a user widens one column by dragging, nothing else gives way. The columns should always fill the list's visible width. Widening one column should take room from the others, and the proportions the user sets should be kept when the layout is stored and restored. The tick column and the row-button column should keep their sizes. The rich-text panes beside the list should also get the same active-border look as the editors elsewhere.

In CreateNoteList the note grid's horizontal header has setStretchLastSection(false), and nothing else ties the column widths to the viewport. arrangeColumns hides the model columns and sets the tick column to 23 pixels. It then sets the visible columns from ShownColumns and gives the operate column at least 42 pixels or the delegate's size hint. Together these widths only add up to the list's width by chance. The bank list needs the same behaviour, so I am writing a shared fitter in core/uColumnFit, called through FitColumnsToWidth. It turns off the header's own stretch and the horizontal scroll bar, listens for resizes and section changes, and shares the room out among the flexible columns in proportion to their preferred widths, never letting a column fall below a minimum width. I am not relying on QHeaderView::Stretch, because it would ignore the proportions the user stores.

The fitter leaves a column alone if its header section is in Fixed resize mode. So in arrangeColumns I set the tick column and the operate column to QHeaderView::Fixed before setting their widths. Without this the row buttons would shrink under fitting and be clipped, and the tick box would grow. Hidden columns have zero width, and the fitter skips them. Because arrangeColumns runs again whenever the columns are rearranged, the fixed modes are reapplied each time. On the same occasion I call UseActiveBorderPaper on rvDisplay and rveAttach, so the detail panes match the editors in the edit-note dialog and the bank preview.

The existing layout test sets the title column to 150 and expects exactly 150 after reopening. That no longer holds once the columns fit, because the fitter scales the width. The test should instead widen the title to a multiple of its current width, process events, and check that the title got wider than before. It should then check that the fitted width is restored exactly after StoreLayout and reopening. I also move the splitter sizes to {500, 700}, which probably gives the list a width that is easier to fit in, and update the pcNav width check to match.